The screen-pass and big-JPEG step benchmarks advance slides through the window's slide-timer handler. Stepping now belongs to the show's sequencer, so the benchmarks should advance the show the way a real step does. Otherwise they time a path the show no longer takes.

Right now BM_ScreenPass calls show.window.OnSlideTimer() once per iteration, then adds up the counter's paints and pixels. BM_StepToExecuteBigJpeg first calls Sequencer().SetNextSlide(1), then takes a start time and calls OnSlideTimer(). The time from that start to executeAt is what it records. The rest of the step logic, including preparing the neighbouring slides while a slide shows, is probably moving into the sequencer. The window's handler is then probably either gone or only a thin forwarder, and I need to check which. Either way, the benchmarks should enter through the same object they already use to pick the next slide.

I am choosing Sequencer().Click() over KeyDown(Qt::Key_Right). Click is probably the plain "advance one step" action that a timer tick also triggers. A key press may go through extra handling I don't want to time. The start timestamp stays immediately before the call, so the measured span keeps the same meaning. Both benchmarks should still build, and every iteration should still paint a slide.